Each p-y model routine names its soil model by an eight-character text key such as "StfClyBW". The routines and the shared frame code also compare keys as strings to work out model properties, for example whether a layer is rock. That is fragile: a typo compiles without complaint, and adding a model means editing scattered string checks. Models should instead be identified by a typed code, with their properties described in one place, so that a new model is a single entry.

Today the stiff clay with free water routine keeps its key as a char array, "StfClyBW". Begin_PY_Node(i, f) sets up the node without being told which model it belongs to. Each modulus is stored with Store_PY_Modulus(f, Es, true), and that trailing flag is repeated at every call site. Elsewhere, WeakRock's Is_Rock_Key trims the layer's key text and compares it against three literals. The dispatch table has rows of the form key, routine and three unnamed booleans. Because of this, the properties of a model are spread across string comparisons and positional flags.

I am making the dispatch table the single source. Each row carries a ModelCode, the text key (still needed to read input), the routine, the soil class, the rock role and the rest of the per-model data. The routines then hold kKey as a ModelCode and pass it to Begin_PY_Node, so the frame can look up whatever it needs from the row. The extra argument to Store_PY_Modulus goes away; I need to check what it controlled and make sure that behaviour is still covered, probably from the node's setup. The same edit has to be made in every model file, and rock checks such as Is_Rock_Key should use Layer_Soil_Class instead. Tests should confirm that the stored moduli and the printed curves are unchanged for each model, including both sides of cyclic stiff clay, and that layers of every rock model are still recognised as rock.